Deciding whether a child element is a record of a list or a block is done in two unrelated places, each with its own list of part names and its own "one change from the name" tolerance. A child can pass both checks because it holds one record part and one block part, so a block is accepted as a record, or the reverse, and the two verdicts can disagree. I want one judgement of an element's shape, made from one registry of the parts records and blocks hold, so both readers agree on what a child is. A child that mostly holds a block's parts should not count as a record.

Today a `RecordList` that holds elements points at a `RecordParts` table of element names and list prefixes, or at none. `HasRecordShape` accepts a child as soon as any of its kids carries one of those names, or a tag one change away (`OneChangeFrom`), or a prefix, or a mistyped prefix before digits (`MistypedPrefixDigits`). With no element children, it accepts the child when there is no mark and the text trims to nothing. The block reader runs its own loop over `kParts` and plot tags with the same one-change test. The two tests never see each other's names. A single stray match is enough for either, and with the one-change tolerance a short tag can easily sit near names on both sides. That is how a block ends up read as a record.

The fix is to have one place decide shape from a central table of parts. A record's parts and a block's parts get registered next to the held-once names, so `ShapeOf` can count both kinds and say Empty, Record, Block or Both. "Block" means it holds more block parts than record parts. In `SortChildren`, `ofShape` then only needs to know whether a list wants record-shaped children, so `RecordList::parts` becomes a plain `recordShaped` flag. A kid passes when its shape is Empty, Record or Both. `holdsBlockPart` delegates to `HoldsBlockParts`. I could keep the per-list tables and add a block check beside them. That would still leave two sources of names to drift apart, so the shared registry is the better route.

`OneChangeFrom`, `MistypedPrefixDigits` and `HasRecordShape` leave this file and its header. Every other caller of the first two needs a look and has to move to whatever the held-once code now offers. The `SortChildren` rule about a mistyped prefix followed by digits still needs that behaviour from somewhere. The old empty-case rule rejected a child with a mark or with text. I have to check that `ShapeOf` reports such a child as something other than Empty, or marked shells will start passing. Accepting Both keeps the old leniency for a child that is genuinely ambiguous.

Tests should pin these cases:
- A child holding one record part and several block parts is left out of a record list as shapeless.
- A child with more record parts is kept.
- An empty element is kept, and one with only text or only a mark is rejected.
- A mistyped part name such as "Statc" still counts toward the record side.
- `holdsBlockPart` gives the same answer as before for plot rows and part names.